When the user quits or the quit signal arrives while the word-entry prompt in GetWord is open, the process exits without freeing the prompt's heap text buffer. A leak checker run on the game then reports that buffer as leaked, which adds noise to every check. Quitting from this prompt should leave no leak behind.

GetWord keeps the text being typed in a heap buffer, `word`. It has two places where it calls std::exit(0). The first is ExitOnEscapeOrQuit, which runs on every pass of the Enter loop and exits when QuitRequested() is true. The second is the inner wait-for-keypress loop when `quitnow` is set. Neither frees `word` before exiting. Since std::exit does not unwind the stack, nothing else will free it, and a leak checker flags it at shutdown.

The helper is shared by modal screens and has no access to GetWord's locals. So I give it an optional `char* owned` that defaults to nullptr, and it calls std::free on that just before exiting. Callers that own nothing stay unchanged, and freeing a null pointer does nothing. GetWord passes `word`, and the inline `quitnow` exit frees `word` itself. I use std::free, which assumes `word` comes from malloc-family allocation; I still need to check that where it is allocated. I should also look at the other modal screens that call the helper, to see whether any of them own a buffer that could be passed the same way. A test worth writing: trigger quit while GetWord is waiting, in both loops, under a leak checker, and expect zero leaks.